The shell reads every command's arguments as an already-parsed JSON value before it knows which command they are for or how large they are. A page can send a huge argument set and it is all read before anything refuses it. A value that is not an object, or text that is not JSON at all, gives no clear per-command answer. A text with an embedded NUL can end up silently cut short. An exception that is not a standard one can escape a command without being answered.

What is wanted:
- Every such call gets one plain, command-specific refusal, and nothing runs.
- Oversized arguments are refused before they are read, with each command's own size message.

Today the dispatcher is built from a `CommandHost` and a `Tasks` pool. `dispatch` takes a `Call` whose arguments are already parsed. In the test helper that is `Json::parse(args)`, done before the dispatcher sees the name. So parsing happens up front, probably on the thread that receives the message, whatever the command is and however long the text is. A file save with tens of megabytes of content is parsed there in full. Only afterwards can `save_file` compare the content against `kMaxFileSize` and answer with `kTooLarge`.

I want the call to travel as text. A `Message` holds the name, the raw `args_json` and the window. The arguments are parsed where the command runs, which for a task command is its worker. The bridge script builds that JSON text itself and posts its length as `size`. For very large argument objects it first posts a weigh-only message. That lets the shell refuse by length before reading anything.

Each `CommandRow` gets `max_args` and a `too_large` answer. `refusal_by_size` returns the row's text, or the generic invalid-argument text when `too_large` is empty. Most rows use `kSmallArguments`. I prefer this to parsing and then checking the length of one field. Parsing is exactly the cost to avoid, and the bound has to be per command because only `save_file` legitimately carries a file.

The pool moves into `CommandHost`. That way commands can answer later through a `Then` callback, as the reworked `save_file`, `open_file` and `notify` do with `after_dialog` and the notification callback. The dispatcher then only needs the host.

The bounds must be read exactly. For `notify`, exactly `kSmallArguments` passes and one more character is refused. The message names the 65536-byte limit. The `save_file` bound must leave room for a content of exactly the file bound, plus its name and the escapes JSON adds. I will pin that 20 MiB plus 4096 still reaches the command and 24 MiB gets "Fayl juda katta". `find_command` matches exactly, so "Notify" finds nothing.

On malformed arguments:
- A number, string, array or null must produce "expected an object of arguments, found …" with the right noun.
- "{" and the empty string must produce "the arguments are not JSON", prefixed with the command name.
- Nothing may reach the platform, so no window is opened and nothing is logged.

In the test, `win_close`'s answer arrives before `new_window`'s even though it is dispatched second. That is probably because one runs now and the other as a task. The refusal has to come from wherever each command runs, so the test runs the held tasks before checking.

Because the message now holds the argument text as a `std::string`, the helper takes a `std::string` rather than a C string and moves it into the message.

A text decoding to a NUL, written in the JSON as \u0000, must be refused with "the text holds a NUL character" and the field name. It must not be passed on to code that treats it as a C string and cuts it.

`guarded` must turn any exception into one answer. A `std::runtime_error` keeps its message. Anything else, an int or a thrown `std::string`, becomes "the command failed with an unknown error". That matters more now that answers can come from callbacks on other threads, where an escaping exception would leave the page waiting.

The existing test that a dropped task still answers once with `kUnanswered` should keep passing. Other users of the old `Dispatcher` constructor and of `Call`-based dispatch still need a look.